The decryption code in this file is not laid out the way the project's formatter would lay it out. Some signatures and calls are wrapped by hand well before the line limit, and some if/else statements put their bodies on the same line as the condition. Sibling code, such as the subtraction loop and the tests, has the same problem. I want this file brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Decryption behaviour, including which refusal is reported, must not change.

Three spots in this file are hand-laid-out. The `decryptable_blob` signature breaks after `blob`, even though the `position` parameter fits on the first line at the project's width. The two collection loops in `decrypt_group` use one-line `if (x.ok()) ...; else ...;` pairs. In `decrypt`, the call to `parallel_map_groups` puts the lambda's header on its own line, although it fits after the group-size argument. The formatter probably rejects all three. It puts if and else bodies on their own indented lines, and it fills argument lines up to the column limit.

I plan to apply the formatter's layout rather than protect these lines with exclusion markers or loosen the configuration. The one-line if/else form only appears in a few loops, and the subtraction code has the same loop and needs the same treatment. Keeping one style everywhere is cheaper than keeping exceptions. I change only layout here: no renaming, no reordering, and the comments stay as they are.

The risk in a pure formatting pass is changing meaning without noticing, so I need to check the control flow. The collection loop must still stop once `failed` is set, through the `!failed` condition. In the second loop, every plaintext must still be moved into a `WipedInteger` before the `continue` on `refused`, so all plaintexts are still wiped after a refusal. The ordering at the end must stay as it is: `refused` is returned before `failed`. Splitting the if/else bodies onto separate lines adds no braces, and each branch is still a single statement, so the pairing is unchanged. The lambda passed to `parallel_map_groups` still captures by reference and still forwards `begin`, `end` and `capacity` to `decrypt_group`. The `sk.lanes8 ? DECRYPTION_GROUP : 1` group size is unchanged.

Other files need the same pass: the subtraction group loop, and the test file's `views` helper and long `EXPECT_EQ` expressions. No new test is needed for behaviour. The existing decrypt refusal tests on both engines should still report the lowest failing blob with the same message prefix. The formatter, run in check mode over these files, should report nothing to change.